Drawing the barcode field is slow. Each Code 39 element is drawn as one or more separate 2-pixel-wide pen lines from the field's top + 20 to top + 124, so a 12-character field turns into many individual line draws of the same height. This makes barcode-heavy output take far longer than it needs to. I want barcodes to render much faster while producing exactly the same pixels, including white spaces overwriting what was underneath. The selected pen and the current pen position afterwards must also stay as they are today, since later drawing may rely on them.

Today drawBarcodeField walks the encoded elements. For each one it takes one or `bars.wideLines` 2-pixel lines, selects the bar pen or the space pen, and calls moveTo/lineTo from top + 20 to top + 124 at x stepping by 2 from kLeft. At the end it restores the previous pen. Every column is identical in every row, so redoing a full vertical line per element wastes work. The structure itself points to a cheaper approach: build one row of the pattern, repeat it down, and blit it.

My plan is to first sum the width of all elements, then create a band canvas that wide and kBarBottom − kBarTop rows tall. I fill only the bar runs of its first row with fillRect, copy that row's bytes into every following row with std::copy_n over `stride`, and then copyCanvas the band to (kLeft, top + kBarTop). The band stops short of top + 124. That matches the old lines only if lineTo leaves out its end point and a width-2 pen covers x and x + 1, which I still need to confirm. copyCanvas copies white pixels as well, so the spaces still clear the background the way the space pen did. kLeft is 60, which is not byte-aligned, and the band is wider than a few bytes. So this relies on the reworked copyCanvas being correct at any bit offset and at long widths; its test is being extended to width 150 for that reason.

Because I no longer touch the pen, the selected pen is unchanged. The position still has to end where the last lineTo left it: at kLeft + width − 2, top + kBarBottom. If the element count is zero, the width is 0 and I skip moveTo, just as the old loop never moved the pen. A test should compare the new output pixel for pixel against the old pen-drawn barcode for a few values, and check the pen position afterwards.